When a scenario step names a router instance together with a destination number, the number is read as the whole router's destination. It should be read the way the panel's commands read it: the instance's first destination is 1. A number that falls outside the instance should be reported with its file and line when the scenario is read. Today such tests quietly address the wrong crosspoint.

Right now Facility can resolve an instance name to its device through findDevice, but nothing says which of the router's destinations an instance covers. So scenario steps such as route, lock, unlock and expect route use the number as-is. Before the runner can translate instance-relative numbers, Facility has to tell it the span. I'm adding a const query that takes a DeviceInstance. It returns nullopt when the device is no router. Otherwise the span starts at offset + 1 and ends at the lowest offset of another instance on the same device that is higher than this one's. For the highest instance it ends at the router's destinations count.

I keep the arithmetic in int64_t so that an offset near INT32_MAX doesn't overflow when 1 is added. The first destination is clamped to INT32_MAX. An instance that spans nothing comes out with first greater than last, and callers then see a count of zero or less. The runner and the read-time check use this span. They map n to first - 1 + n and reject anything outside 1..count. Tests should cover the last instance reaching the router's end, an instance sitting between two neighbours, an instance with an empty span, and a non-router device.